In an indented paragraph, a tab past the paragraph's last explicit stop lands in a different place than it would in other word processors. Qt counts default tab stops from where each line starts, while Word and Writer count them from the margin. Text in imported documents with indented paragraphs therefore shifts sideways. Default stops should fall on the margin's grid, as they do in other word processors.

Right now the header gives tabOrigin, marginTabs and setMarginTabs. Together they convert a paragraph's own stops between margin positions and the layout's line-start positions. Past the last own stop, the layout falls back to the document's tabStopDistance, and it measures that from where the line starts. When the paragraph's origin is not a multiple of the grid, every default stop is off by the remainder. I plan to fix this in the format itself rather than in the layout. A new fitDefaultTabs appends explicit left stops at the margin's grid points after the last own stop, and it records how many it appended so they are kept separate from the paragraph's own stops.

The stops it adds must never be read back as the paragraph's own. So marginTabs has to go through layoutOwnTabs, which strips them. setMarginTabs needs a grid argument, and callers such as placeListText should pass defaultTabGrid(doc). A grid of 0 means the format's stored grid is reused. A few cases should add nothing: right-to-left paragraphs, an origin already on the grid, and no grid at all. The extra stops also need a reach cap and a count cap. The function returns false when the format is already fitted, so callers can skip writing it. Tests should cover these points:
- an indented paragraph gets stops at margin multiples;
- a zero indent gets none;
- a round trip through marginTabs leaves out the added defaults;
- changing the indent refits them;
- fitting twice reports false.